The global application state has become a catch-all. It holds the tab pages, which tab is in front, and the sky map window alongside the main window, the instance and the image lists. Every page, dialog and test reaches into that one struct, so the main window has to know every page's header, and nothing shows who owns what. The tab bookkeeping should belong with the table of tab pages, and the sky map window handle with the sky map. The file-fault and settings-fault tests must keep passing and must not carry stale tab or sky-map state from one test into the next.

Today the fault tests in this file use App() for everything. They read App().pages[kTabCompleted] to find the Completed page and its tree and list controls. They set App().currentTab before filling the Completed tree or pressing F5 on the Analysis list. They check App().skyMap after an out-of-memory load and destroy it after a successful one. Teardown then restores the whole struct with App() = saved_, or with a fresh AppState in the loop over bad settings values. That restore has been the one thing that cleared the page handles, the current tab and the sky map handle between tests.

I am moving the tab bookkeeping into its own state next to the page table, reached through Tabs(), with pages and currentTab. The sky map's window handle moves into the sky map's own state, reached through Sky().map. The main window then builds its tabs from kPageTable's titles instead of a local list that pulled in every page header, and RememberPageFocus works on the tab state rather than the whole app. I am not just leaving these fields in AppState and adding accessors. The point is that a piece of state lives with the code that owns it. The main window, tab control, instance and image lists stay in App(), and these tests still use App().mainWindow and App().tabControl as before.

In this file the edit is mostly mechanical. Every App().pages becomes Tabs().pages, every App().currentTab becomes Tabs().currentTab, and App().skyMap becomes Sky().map. The file needs shell/page_table.h for Tabs() and TabState. Sky() and SkyWindows probably come in through dialogs/sky_map.h, but whether this file already includes it, directly or through another header, still needs a check.

The part that is easy to miss is teardown. Once the state is split, App() = saved_ no longer touches the pages, the current tab or the sky map handle. A test that leaves Tabs().pages[kTabCompleted] pointing at a destroyed window, or Sky().map non-null, would then leak into the next test. The next test might pass or fail depending on order. So each teardown that restores App() must also reset Sky() to SkyWindows() and Tabs() to TabState(). That includes the in-test loop in SettingsFaultsTest that recreates the app for each bad value, because a window from one iteration would otherwise survive into the next. The main window and Completed page test fixtures need the same two resets, and so does any other fixture that saves and restores App(), which I still need to look for.

The order inside teardown matters too. The windows are destroyed and ShutdownApp() runs before the state is cleared. That way the sky map and pages can still clear their own handles through the new accessors while they are being destroyed, and the reset only catches whatever is left.

The existing assertions already cover the behaviour that has to hold. The Completed page must exist after AddPage, and its tree and list must be found through the page handle. After each out-of-memory load the sky map handle must be null while the main window stays enabled. A successful sky map load must leave a window whose points count is kUnits + 1. The refresh-under-memory-pressure test must still run with the Analysis tab current. Beyond the renames, what the tests must pin down is isolation: every fixture starts with null pages and no sky map, whatever the previous test left behind.